The lookup that finds which rasterizer-table row draws a given render mode within a group lives privately inside one test file. Other span tests need the same lookup. They also need a way to just ask whether a group has a mode, without the test failing when it does not.

Today ModeRow sits in an anonymous namespace in one test file. It works out the group's row count from whether `first` is kPortableFirstRow (kPortableRows, otherwise kHandWrittenRows), scans rasterizerTable, and compares each row's mode with RM_LINEAR_TWIN masked off. If nothing matches, it calls ADD_FAILURE and returns row 0. Because there is no pure query, a test cannot check "does this group draw mode X" without recording a failure. So I'm moving the lookup into the shared header next to RowOf and splitting it in two. RowOfMode returns the index or -1, with no side effect. ModeRow wraps it, uses EXPECT_GE to keep the hex-mode diagnostic, and clamps to row 0 so callers always get a valid reference.

Both functions are inline because they live in a header. The old file's copy has to go, or it would clash with or shadow the shared one. That file's GroupName and DrawWith stay unchanged. A test should pin down that a mode the group lacks gives -1 from RowOfMode with no failure, while ModeRow still reports a failure for it.